Two copies of the game for one user can run at once when one copy is started with XDG_RUNTIME_DIR set and the other without it, since each picks a different guard. A user's copies should always meet the same guard, however they were launched.

Today StartLibrary reads XDG_RUNTIME_DIR and hands it, or an empty string, to InstanceLock::Acquire. When it is set, "<name>.lock" in that folder is locked with flock. When it is empty, the guard is an abstract unix socket named after the uid. A copy started from a session and a copy started without the variable (from cron or a bare shell, say) take different guards, and neither sees the other. I want a separate RuntimeFolder function. It returns the variable when it is set and non-empty. Otherwise it returns "<sessionRoot>/<uid>", where sessionRoot defaults to "/run/user", which is the folder a session would probably have set.

The fallback is used only if lstat shows a real folder, not a link, owned by getuid() and with neither group nor other write bits. If others can write there, anyone could plant a lock file and keep the game out. If any check fails, the result is "" and the socket stays the guard. Making sessionRoot a parameter lets tests point it at a temporary folder. Those tests should pin down that a set variable wins, that an empty variable falls through, and that a missing folder, a symlink, a file, and a folder writable by group or others each give "". The header comment on Acquire and the call site change to match.